When a net file can't be saved because one icon's record fails to store, the error message puts the icon's name in as raw record bytes. Names with accented or other non-ASCII characters then show up garbled. The message should show the name as the user typed it.

In BuildSaveImage I call StoreRecord(TransferMode::Save) on each icon. On a RecordError I return a string that joins icon->Header().name straight into "Net File Could Not be Saved: icon '…' ". The header name is stored in record bytes, which are Windows-1252. The message text is handled as UTF-8, so any byte above 0x7F turns into mojibake or invalid UTF-8. The other user-facing paths in this change are moving to Cp1252ToUtf8 at the point where a name is shown: captions, tooltips, the connection and compile messages, and the program icon name.

I'll convert only at the message site. I won't touch Header().name, because the name has to stay in record bytes for the file format and the fixed byte limit. For that I need the base/Cp1252.h include and a local converted name inside a braced error branch. A test should give an icon a name with a 0xE9 byte, force StoreRecord to fail, and check that the returned message holds the UTF-8 "é". Pure ASCII names should come through unchanged.